The benchmark harness registers the program's windows so that tabs hold their frames and menus open their windows, but the fee windows are not registered, so benchmarks can't exercise them. Also, anything the main windows save, such as imported data, isn't pointed at the benchmarks' own temporary folder. It could therefore end up outside the scratch area the benchmarks use.

RegisterProgramWindows runs once, guarded by a static flag. It creates a scratch folder, duebell_bench_settings, under the temp directory and builds a configuration file path inside it. It then calls each Register*Windows function. The bookkeeping and loan windows get that configuration path. RegisterMainWindows takes no argument, and the fee windows are never registered at all. I probably want to pass folder.string() to RegisterMainWindows so that data imported from the main windows lands in the scratch folder rather than some default location. That means RegisterMainWindows itself gains a folder parameter, which I still need to check and adjust in the main windows code.

Next I include app/frames/feewindows.h and call RegisterFeeWindows after the loan windows. It seems to take no configuration, but its signature still needs a look. I'll also update the comment so it mentions that imported data goes into the benchmarks' folder too. A useful check is that a benchmark opening a fee tab actually finds its frame, and that any import writes only under the temp folder.